Undo does not yet cover mouse edits on the track. Dragging a note or its handles, however many pointer moves it takes, should come back as a single undo step. Otherwise the editing gestures users make most often cannot be reverted, or revert in tiny pieces.

The history object records steps around commands. A mouse gesture is different. leftButtonDown decides what the press grabs, a note, a handle or a range. Then pointerMove drags it through many small changes, and leftButtonUp finishes by moving or extending. If the steps were recorded per change, one drag would become dozens of undo steps. So I open a step of kind StepKind::Gesture at the top of leftButtonDown, after the idle check, and close it at the end of leftButtonUp. Everything in between collapses into one step.

The edge case is a press that starts no drag, such as one off the track. In that case buttonDown stays false and no button-up will come to close the step. So at the end of leftButtonDown I end it right away when !v.buttonDown. A test should drag a note across several moves, undo once, and find the original state. It should also check that a press off the track leaves history balanced and that undo is still available.